A page or folio mark sitting inside a Latin dating clause is skipped only when it is written exactly the way the code expects. Transcriptions that capitalise the abbreviation ("[Fol. 12v.]", "[P. 4]") slip through. So do marks with a space before the leaf side ("[fol. 12 v]") or a full stop after it. Those marks then break the date conversion. These common editorial forms should be recognised as page marks too, while "S." stays accepted only as a capital.

At present PageMarkEnd compares the word after the opening bracket against a fixed list by exact equality: fol, fo, f, p, pag, pp, S, col, Bl. So "Fol" or "P" fails and the function returns `at`, which means the mark is not skipped. After the digits, at most two characters from "rvab" are taken, and only if they follow the digits directly. Then come spaces and the closing bracket. So "12 v" fails, because the space stops the side loop and 'v' is not the closing bracket. "12v." fails because the dot is left over.

I want to allow a leading capital on every name except S. Seite is only ever a capital, and a lowercase "s" could too easily be a real word. So I keep the list lowercase, with "Bl" becoming "bl", and compare through a small predicate. It checks that the length matches and the tail matches exactly. It lets the first letter be either the listed letter or, unless that letter is 'S', its uppercase form. I prefer this to a general case-insensitive compare, which would also accept "FOL" or lowercase "s".

For the side, I remember where the digits ended, skip spaces, and take up to two side letters. If none follow, I rewind to the end of the digits, so "[p. 45 ]" still closes normally. If some follow, I consume one optional '.'. A test should cover "[Fol. 12v.]" and "[fol. 12 v]" inside one clause, and the existing "[f. 2rb]" and "[S. 12]" cases should keep passing.